Checkbox construction is duplicated across the settings dialogs. Some dialogs inline the create, name and set-checked steps, while others keep private helpers that do the same thing. A single shared way to build a named, initialised checkbox is wanted, so all dialogs behave alike and stay easier to maintain.

In the options dialog, m_pReadReceipt is built by hand: a QCheckBox with its label and parent, then setObjectName("readReceipt"), then setChecked(record.m_bReadReceipt != 0). The message settings and identification dialogs repeat this same pattern. The mail server dialog has a local MakeCheck that takes a const char* label. The spelling dialog has its own anonymous-namespace MakeCheckBox taking a QString. The shared DialogControls module already provides MakeChoiceList, MakeLineEdit and similar builders, so a checkbox builder belongs there too.

I'll move the QString-taking MakeCheckBox into DialogControls, with the same name, text, int value and parent signature and the same `value != 0` rule. Then I'll delete both local copies and switch the mail server call sites to QStringLiteral. I chose the QString form over MakeCheck's const char* because QStringLiteral is already used for other labels here. The spelling file needs to include DialogControls.h, and the header needs the declaration. A test should confirm that each checkbox keeps its object name and its checked state for both zero and nonzero values.